Loading a `--palette` from an indexed PNG decodes the whole image, pixels included, even though only its colours and alphas are needed. A PNG whose header claims a huge size can then fail or cost a great deal. The palette should come from the PNG's chunks alone.

Today LoadPaletteSource calls DecodePng with a 256 MiB byte limit and a size check that accepts anything. It then refuses a non-indexed result with "is no indexed PNG" and copies Palette and Alpha out of the picture. The pixels are decoded only to be thrown away. A header claiming an enormous width and height therefore either trips libpng's user limits or forces a large allocation. I'll add ReadPngPalette beside DecodePng in this header. It runs png_read_info with the user limits lifted to PNG_UINT_31_MAX, which is fine because no row is ever read. It collects PLTE and tRNS, capped at 256 entries each, and leaves Pixels empty. It raises the same "pack: … is no indexed PNG" error for other colour types.

I'm not bolting a flag onto DecodePng, because its callers need pixels. While touching the decoder, I'll also have DecodePng check that every index is within the palette, since libpng only warns. The test should feed a palette PNG whose header claims a huge size and expect the palette to load.